The margin and trimmer feature windows each build the same OK, Cancel, Default and Help buttons by hand. This duplicates logic that already exists privately elsewhere. Every feature window should create its closing buttons the same way, and the trimmer window should keep its own cancel behaviour.

There is already a helper, AddWindowButtons, that adds OK, Cancel (with the cancelDefaults it resets), Default and Help to a BasePrintPanel. It sits inside an anonymous namespace in one source file, so no other file can use it. Because of that, PFMarginWndARK, PFTrimmerTopLowerWndARK and PFTrimmerWndARK each repeat the same eight-line sequence. The only real difference is that PFTrimmerWndARK uses a PFTrimmerCancelButtonARK instead of the plain PFWndCancelButtonARK.

I'll move the helper out of the anonymous namespace and declare it in this header. I'll also give it an optional std::unique_ptr<PFWndCancelButtonARK> parameter that defaults to nullptr. When it is null, the helper makes a plain cancel button. Either way, it calls CreateControl with the cancel view, the title and cancelDefaults. I prefer this to a template parameter or a separate overload because it keeps a single definition. I need a forward declaration of PFWndCancelButtonARK in the header. The default argument compiles there because constructing a unique_ptr from nullptr doesn't need the complete type, but any translation unit that calls the function still has to see the full class. The margin and trimmer windows pass nullptr for cancelDefaults, as they do now. A test should check that the trimmer window still gets a PFTrimmerCancelButtonARK, and that help pages, titles and the order in which buttons are added stay the same.